When the settings file cannot be found or read, the message shows only the path and the system's strerror text, which is often in English in an otherwise Russian program. The message should say that it is the settings file that failed and give the reason in the program's own wording, as other file errors in the project do.

Today SettingsFile::open builds its message as the path, a colon, then std::strerror(found.error). It does this in two places. The first is when the file exists but the lookup reported an error; that message is given at once instead of waiting for the save to fail. The second is when the file does not exist and could not be created. Both cases show only the path and the C library's text. That text depends on the locale, and it does not say that the file was the settings file. The project is moving file errors onto a shared helper, File_error from platform/error_words.h, which the journal, calibration and lorkctl code also use now. So I prefix "файл настроек " and pass path_ and found.error to it. That way the wording matches the journal's "не удаётся писать в файл …" and the lorkctl "шаблон …" messages.

The <cstring> include is then no longer needed and goes away. The include for error_words.h replaces it. Only the message text changes. The SettingsStart values, the assignment to error_, and when profile_ is created all stay as they were. A test should give an error code in each branch. It should then check that the text begins with "файл настроек", names the path, and no longer contains the raw strerror text. The exact form of that text depends on File_error, which I still need to check.